Copying a FlexRay frame from the reference list into the definitions with "Add definition" ignores the frame's timing. A frame whose base cycle is not below its cycle repetition, such as base 1 with repetition 1, goes straight into the definitions and can be saved. The FlexRay edit dialog refuses that same timing with message 4036. The add should refuse such a frame the same way and add nothing, so that no saved file holds a timing the dialog would reject.

Right now the FlexRay branch of AddMessageRow checks only that the slot, base cycle and repetition do not clash with another frame already defined, via ids.CycleFree. If that passes, the row is added whatever its timing is. The FlexRay dialog insists on a base cycle below the repetition, so the add is a way around a rule the dialog enforces. The FIBEX samples show this: they carry a base-1/repetition-1 frame, and the roads test had to close those rows with Esc because OK would hit 4036.

I will add a check right after the CycleFree test. When FlexRayBaseCycleFits(baseCycle, cycleRepetition) fails, the row is refused with IDS_MSG_BASE_CYCLE and no arguments, through the same refuse path the slot clash uses. Reusing the dialog's own rule keeps the two from drifting apart. I put it second so a slot clash still reports IDS_MSG_FLEXRAY_DEFINED first. With the check in place the roads test changes: for .xml paths, the add must now end with IDS_MSG_BASE_CYCLE shown, and every remaining row can be closed with OK.

The new unit test runs a table of cases. Equal values (1/1, 4/4) and a base above the repetition (5/2) must be refused with exactly one 4036 message, a return of 0 and an empty definition table. Valid timings (1/4, 0/1, 63/64) must add one frame and raise no messages. Each case also checks NothingLost, so a refusal leaves the document whole.